Tag look-up is too slow, and it makes every caller upper-case a word before asking whether it is a tag. The scanner checks every tag-shaped word, so this sits on the compiler's hot path. The look-up should match a tag spelling regardless of the case of ASCII letters. It should return the table's own entry for each spelling. Words that are not tags, including the empty word, an unclosed tag, and words longer than any tag, should still give nothing.

Today FindTag takes an already upper-cased string and runs std::lower_bound over kTags. That is why the table must stay sorted byte-wise, and why the scanner has to copy and upper-case each candidate first. I plan to replace this with an open-addressing hash table of 256 slots, built at compile time. Each slot holds 1 plus an index into kTags, and the hash folds ASCII letters to upper case. The comparison also upper-cases only the probe text, so FindTag no longer needs a prepared argument. I can reject anything longer than kLongestSpelling before hashing. A static_assert keeps the load below half and the indexes within a byte. I keep the sort order, but now only so that a code's first spelling is stable. The header comment and the parameter name have to change to match, and callers that upper-case first can probably stop, though that still needs a look.

The tests should pin down that every spelling finds exactly its own entry, by comparing pointers and not only codes. Mixed case such as "<tExt>" must resolve to 261. "<TEXT" without the closing bracket, "<ISNOTFOREIGNKEYS>" (longer than any tag), "<TEXTS>" and "" must all return null. The old expectation that lower case fails has to go.